HTML match logs are written in Shift_JIS, but the page never says so. Browsers and viewers that default to another encoding show the Japanese title, names and comments as garbage unless the reader switches encoding by hand. The HTML output should declare its Shift_JIS encoding in the document head, so that it opens correctly everywhere. The text itself stays exactly as it is written today.

Today the HTML log writer opens with "<html>", "<head>", a title line whose text is non-ASCII Shift_JIS bytes, "</head>" and "<body>". Nothing declares a charset, so the reader's default decides how those bytes are read. Converting the output to UTF-8 would also remove the ambiguity. But the tests build expected content through the sjis() helper, which suggests the writer works in Shift_JIS throughout. Re-encoding would be a much larger change and would probably affect the other log formats too. Declaring the existing encoding is the smaller fix. I'll use the meta http-equiv Content-Type form with "text/html; charset=Shift_JIS" because older viewers also understand it. It must come directly after "<head>" and before "<title>". Browsers need the declaration before they meet non-ASCII bytes, and the title is the first such text.

Every line after the head now moves down by one. The escaping test that lists the full expected output needs the meta line right after "<head>". EmptySelectionCommentAndTurnComment checks fixed line indices, so its two "<br>" lines and the "<table border=1>" line move from 27–29 to 28–30. Any other test in the project that indexes HTML lines by position probably needs the same shift, which I still need to check. The last-line check is unaffected. The tests should pin the exact meta text and its position right after "<head>".